The software window builds its list from its own inline SQL. Other windows do the same for machines, people and installations, so each query for these lists is scattered across the UI. Every window's list queries should be read from one shared place, so each query is defined once and the windows stay in step.

Right now winSoftware::UpdateSoftwareList calls select on app().QuorvaneDB() with a literal query. That query reads ID_Software, Product, Version, SerialNum, Seats and SeatsAvailable from Software. If the select fails, the function returns without a message. Otherwise it hands the rows to PopulateListBox. The machines window carries its own copies of the same kind of query. I am moving all of these list selects into one inventory module of free functions that take the Database. This window then asks Lists::software for its rows and keeps no SQL text. The cost is small and the queries are no longer repeated.

The query text carries over exactly, trailing semicolon included, so the columns and their order stay the same for PopulateListBox. The early return on a null result and the quiet failure remain as they are. This file only needs the new include. A test should check that the software list still fills with the same columns, and that a failed select still leaves the list untouched.